Opening a logger file by passing its path on the command line fails when the file name's bytes are not valid UTF-8: the name gets mangled before the import sees it. The file given at start-up should open exactly as named, so older recordings with legacy-encoded names can be opened by association or from scripts.

At start-up, main reads app.arguments(). If there is more than one, it queues ImportFileRoutine with the second one as a QString. That QString is already a decoded form of argv[1]. A name whose bytes are not valid UTF-8 probably does not survive the round trip back to the file system, so the import opens a path that does not exist. Re-encoding the QString afterwards cannot reliably recover the original bytes. So I read argv[1] directly into a std::string and keep it untouched. I hand it to ImportLoggerPath, which I expect takes the path as bytes. I still need to check that it opens the file without converting it again.

The condition stays equivalent: argc > 1 plays the role of arguments.size() > 1. The path is captured by value in both lambdas, so it outlives main's locals until the single-shot timer fires. Still wrapping the import in RunCommand keeps error reporting through the dialogs. A test should start the program with a file whose name holds non-UTF-8 bytes and check that the recording loads. It should also check that an ordinary UTF-8 path still imports.